Growing a Tab with SetCount after shrinking it reuses storage that still holds the old entries. Every new entry must read as zero regardless, for plain values and for values with non-trivial members such as strings, and whether growth stays within the current capacity or goes past it. Today only a plain point type is checked. I want this pinned down for both kinds of value.

The existing test grows a Tab<Point3> from several start sizes by several amounts and expects every new entry to equal Point3::Origin. That covers plain values only. Growth probably treats plain values differently: their new entries are left unwritten at first and cleared by the table afterwards. So the comment should say that the plain path is what is being checked, both within the capacity and past it. Nothing yet checks a value that is not plain. For such a value, the difference between value-initialisation and default-initialisation is easy to lose: the T() form zero-fills members that have no default of their own before running defaults, while default-initialisation leaves them holding whatever the reused storage held.

The new test needs a type that separates these cases. A struct with a std::string (so it is not trivial, which a static_assert on std::is_trivial_v confirms), an int with no default, and an int defaulting to 5 does this. I fill four entries with "old", -1, -1, shrink to one and grow back to four. Entry 0 must keep mark -1, so a shrink does not disturb surviving entries. Entries 1 to 3 must have an empty name, mark 0 (never the stale -1) and kept 5, so the member default is honoured rather than zeroed over. The Tab implementation itself still needs a look to confirm that it uses value-initialisation for non-trivial types.